The main window's menu has Add a Service, Add a Contact, Join a Group and Create a Group entries, but clicking any of them does nothing, because nothing is hooked up behind those commands. The connection plug-in now provides those dialogs, so the menu entries should open them. Users otherwise have no way to reach these basic account actions.

Today the shell's kScreens table maps only kCommandSettings and kCommandAbout to openers, and a FIXME notes that the other four commands open nothing until their dialogs exist. The four dialogs now belong to the connection plug-in, not the shell. The plug-in exposes them as bus functions taking no argument: kConnectionOpenAddService, kConnectionOpenAddContact, kConnectionOpenJoinGroup and kConnectionOpenCreateGroup. Each either opens its screen or brings the already-open one to the front.

The shell should not include plug-in screen code or wrap these in SingleScreen. The plug-in already keeps a single instance per screen, so I will add four table entries whose lambdas ignore the HWND and call bus::call with the matching name. That needs kestrova/bus.h.

When the plug-in is absent, the call finds no handler and nothing opens. That matches the old behaviour, and I will say so in the comment in place of the FIXME.

A test should check two things. With a handler registered on the bus, each command invokes the right bus function, for example that kCommandJoinGroup reaches the join-group function and not the create-group one. With no handler registered, the commands stay harmless.